Today each chip command reads the bench's settings on its own: the programmer port, the fast USB mode, the journal place and URL, the module serial numbers and the trace path. Some come from the command line and some from the window's settings file. The CLI and the GUI should see one bench, read once and reported on before anything acts, with command-line options taking precedence over the file. Then the front ends cannot disagree about how the station is set up.

ChipCommand is carrying the whole bench today. It holds the simulate flag and its value, the port (-1 when not given), the journal path and URL, fast, the module serial, the map of modules by programmer serial, and the trace path. Alongside those it holds the actual request: update or erase, --all, and --image. The settings file is read piecemeal in several places. UpdateAllCommand reads the line rise through ReadLineRise, the journal command uses ReadSettings with its own JournalPlace, and the GUI parses its own flags. OpenSession starts the trace asked for, points the session at its printer port (from the settings file unless --port overrides it) and mode, and attaches the programmer. I want the command line to fill a set of overrides and apply them to one BenchConfig that ReadBenchConfig builds from the settings file. That BenchConfig carries its notes, so they are printed once up front. The chip command then keeps only command, all and imagePath, and RunChipCommand takes the BenchConfig next to it. OpenSession leaves this header. How the session gets opened from the bench lives inside the command code, and I will probably need to check whether the station module offers an equivalent. Only the forward declaration of BenchConfig remains here.

The callers have to follow. RunWithJournal and UpdateAllCommand take the bench. UpdateAllCommand opens USB stations through OpenUsbStations and passes options.bench in place of lineRise, fastUsb and modules. A bad Url= in the settings file must still be reported and dropped, never stopping programming. Tests should pin several cases: --port still beats the file's port; an empty journal path on the command line leaves the file's path in place; --simulate without a list falls back to the default bench; and a module named for a programmer that is not attached is still refused.